Every syntax highlighter repeats the same boilerplate: each attribute is built by hand, some get a style set afterwards, and all are registered again in a separate list. Token painting goes through a long switch that restates the kind-to-attribute mapping, and every comment-body scanner has its own copy of the same "scan to end of line or closing delimiter" loop. This duplication makes the highlighters tedious to maintain and easy to get out of sync. Please consolidate the C++ highlighter, like its siblings, so it is shorter and shares common code, with no change in highlighting behaviour.

Right now the TDcjCppSyn constructor creates ten TteHighLightAttributes objects with new. It sets italic on the comment attribute and bold on the reserved-word attribute with separate SetStyle calls, then walks an initializer list to call AddAttribute on each one. The same shape appears in the general, Perl and Clipper highlighters. The registration list is a second copy of the field list, so a new attribute could be created and never registered. I plan to route this through a base-class helper, CreateAttribute, which takes a name and an optional style, registers the attribute and returns it. I need to confirm that it registers in call order. The old loop used the same order as the creation statements (assembler, comment, preprocessor, identifier, illegal char, reserved word, number, space, string, symbol), so registering in call order keeps the attribute list the same. The space attribute's foreground still gets set to clWindow right after it is created, as it does today.

In NextToken the switch maps each TCppTokenKind to its attribute and does nothing for tkNull. I want to swap it for a constant array indexed by GetTokenKind(). That shortens the code, but it ties correctness to the order of the enum. The array assumes the order tkAsm, tkComment, tkPreprocessor, tkIdentifier, tkKey, tkNull, tkNumber, tkSpace, tkString, tkSymbol, tkUnknown. I still need to check the enum declaration against that. If the enum ever gains a value, the table silently misaligns, so a static_assert on the table size against the last enumerator would be worth adding. The tkNull slot holds nullptr, and PaintAttribute will now receive it where the switch used to skip the call. I have to check that PaintAttribute treats a null attribute as a no-op, and make it do so if it does not.

CommentBody loops until NUL, LF or CR. If it meets '*' followed by '/', it steps over both characters, sets FRange to rsAsmStatement, rsAsmBlock or rsCode depending on the comment range, and returns. Otherwise it stops at the line end with the range unchanged. A base helper, SkipPast, can take one or two delimiter characters, scan the same way, and return whether it consumed the closer. The range update then runs only on true. The general highlighter's star, brace and C comment bodies have the same loops and can use it too, with the one-character form for '}'.

Edge cases for SkipPast: a '*' as the last character of the line looks at FLine[FRun + 1], which is the terminator, and that is no match, exactly as before. An unterminated comment must leave FRun at the line break and keep the comment range, so CommentContinue carries it to the next line. A closer split across two lines is still not recognised, which matches today's behaviour. The nested ternary that picks the follow-up range for asm comments stays as it is.

Other files need the same work: the general, Perl and Clipper highlighters get the same treatment. The base highlighter class needs CreateAttribute and SkipPast. Each of those files' own token enums has to line up with its table. The general highlighter maps both tkSymbol and tkUnknown to the symbol attribute, and its table must keep that.

Tests should pin down the following. Attribute names, order, and default styles after construction. The painted attribute for each token kind, including that tkNull paints nothing. Block comments that close mid-line in code, in an asm statement and in an asm block, checking the resulting range and the token end position. Comments left open at line end, which should keep their range across lines.